Silent voices still cost full CPU. A voice whose partials have died away keeps running its resonator filters every vector, and those filters never truly settle, because the dither keeps them ringing. The engine needs a way to ask a resonator filter whether its state has decayed below a given level, so that such voices can be put to sleep. Separately, tests that compare renders sample for sample need a way to switch the filter's dither off, because the dither makes two renders differ.

Right now ResonatorFilter::process and processGroup always take c.noiseScale from the coefficients, so dither goes in on every vector with no way to turn it off. The filter also has no way to report how much energy it holds. The voice can already tell when its partial bank is silent. To skip the filters safely it also has to know that nothing is left ringing in the half-band converters' sections or in the ladder's v, d and t. I'm adding a dither flag that zeroes noiseScale in both paths. In processGroup that has to happen per filter inside the lane loop, because each lane holds a different filter.

For the quiet test I only look at state that carries over between vectors. The converters' blocks are rewritten on every vector, so only their HalfbandStage sections count: xA, y1A, y1AIn, y2A, xB, z1B, z1BIn, z2B and zd. The ladder derivatives d are a problem. They can be large even when a stage barely moves, so comparing them directly with the limit would keep voices awake for no reason. Instead I scale each one by h = 0.5/sampleRate, the step the coefficients use, which gives roughly how far it moves a stage in one step. That is why isQuiet takes a sample rate. I write each comparison as !(fabs(x) <= limit) so that a NaN counts as not quiet.

A limit of 0 has to mean exactly at rest. Fed silence with the dither off, such a filter must then produce silence. Voice picks the limit: the dither floor when dither is on, 0 when it is off. A test should check both cases. It should drive a filter, let it decay, and see isQuiet flip. With dither off it should also check that process on silence gives exact zeros, and that processGroup honours each filter's own dither setting.